There is no way to get a printable copy of a decision. Users who want to share or archive their ranking have to take screenshots. Add a command in the main window's command column that saves the current decision as a printable web page. The button should fit in with the existing ones.

The command column stacks New, Open, Save, then a thin rule between Save and Help, then Help and About, and Exit at the bottom. In the space between the last button and Exit, command_column draws a short rule and the motto. That space starts at lay::kAboutButton.bottom(). I am placing a new report button, kReportButton, directly under About. The layout code, the button table, the dialog set-up and on_command all change with it. If the free stretch still starts at About's bottom, the motto is centred over a region that now contains the report button, and the two can overlap. So free_top has to follow the new last button, kReportButton.bottom(). free_height stays defined as the distance from there down to kExitButton.y.

I am not adding a separate constant for the motto's top. Tying it to whichever button is lowest keeps the two in step. I still need to check that kReportButton leaves enough height above Exit for the motto box (24 high) and the rule 14 above it. If that gap is small, free_height / 2 - 24 could push the motto up over the report button. A test should render the column and assert that the motto and its rule fall strictly between the report button and Exit.